The Thai message-box titles "ข้อมูลข่าวสาร" and "พบข้อผิดพลาด" are defined again and again: in the payment texts header, in the contract and backup windows, and inline in at least one call. Every screen should use one shared pair, so the titles cannot drift apart.

Today the payment texts header keeps its own InfoTitle and ErrorTitle next to the payment messages. The backup window defines the same two strings in an anonymous namespace. The contract window defines ErrorTitle and also writes the info title inline when a save succeeds. Every copy has to match what the system shows, so a typo in any one of them would quietly show a different caption. I'll move both titles into a common header, common/messagetitles.h, inside the vonu namespace. The payment texts header then includes it and keeps only the payment-specific messages. I'll update its comment to say that the messages appear under those shared titles.

Callers that used PaymentText::ErrorTitle or PaymentText::InfoTitle need to drop the qualifier. That covers the payment rules' fault and closed-contract refusals and the payment window's missing-penalty-table refusal. Windows with local copies delete them and include the shared header. Because the payment header includes messagetitles.h, files that only reach the titles through it still compile. Other files may still carry their own copies and need a grep for both strings. A test should check that a closed contract still returns ContractClosed with InfoTitle, and that a refusal carries ErrorTitle.